Drawing runs of palette-indexed pixels into a frame is slower than it needs to be. Sprite runs and tile rows go pixel by pixel, each write re-checking bounds and priority. The HUD strip has no way to hand over a whole line of colours, including colour 0, in one call. The frame is drawn every emulated frame, so this cost matters. Runs should write in bulk, both with index 0 as transparent and with index 0 as a real colour. The rendered picture must stay exactly the same, including priority and "behind" handling.

Today `index_run`, when not in HD, walks the run and calls `put_native` for each non-zero index. Each call re-tests `index >= end_` and, if `behind_` is set, `high_[index]`. It then writes `pixels_` and `high_` through the members. Because `high_` is written through a byte pointer, the compiler probably has to reload the vector data pointers and `behind_`/`marking_` on every iteration. The tile path in `tile_rows_with_art` does the same thing through a lambda. For the native case I want a private helper. It should clip once against `end_`, returning early when `start >= end_` and otherwise limiting `count` to `end_ - start`. It should copy the two data pointers and the mark into locals, and test `behind_` once outside the loop, so that each branch is a tight loop that skips zero indices. The HD path keeps its per-pixel `put`, since that path does more per pixel.

Separately, the HUD strip needs to write a decoded line where index 0 is a colour, not a hole. I will declare a public run counterpart to `index_pixel` next to `index_run`, and make both comments say clearly how index 0 is treated. Its body can reuse `direct_run`. I am adding `<algorithm>` for `std::min`.

The helper relies on the whole run being on one line and on `start` already being clipped on the left by the caller. Callers must pass a pointer offset by `left` and a length of `right - left`. Tests should compare the bulk output with per-pixel writes in each of these cases: `behind_` on and off, zeros inside the run, a run that reaches past `end_`, and a start at or past `end_`. They should also check that `high_` gets the same marks.